The source and test files no longer match the project's formatter style. Lines exceed the column limit, wrapping is inconsistent, and includes are out of order. Reformat everything to the configured style, with no change in behaviour, so that formatting checks pass and real changes stand out in review.

This file is a Qt test. In the loop that checks which widgets are visible after the acceleration display opens, s->Label1 and s->platosvalue sit on separate lines, although both fit on one line within the column limit. The other rows of that initializer list each hold two widgets, so the formatter would bin-pack them the same way. I join the two casts and leave the list's contents, its order and the QVERIFY2 check exactly as they are.

The same pass reaches the other sources too. There I wrap over-long connect calls and loops, unwrap short signatures, and sort the includes alphabetically so that CanvasArrow.h comes before EllipticIntegrals.h. None of it is meant to change behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterwards should leave the files exactly as they are.